The whole-job benchmark sets our download-and-install path against a shell pipeline a user would run, but that pipeline does not do the same work as ours. Today it runs curl -o and then md5sum over the finished file, so the package is read a second time. It also copies the unpacked package into the product with cp -a, where ours renames each file into place. Because of this the comparison flatters us on download and on the install step. The user's side should do what ours does, tool for tool, so that the numbers compare like with like.

MeasureTheirs runs the user's side now. It calls curl -sf -o into the download file, then md5sum over that file into the digest, and sums the two into the download phase. After 7zz x and 7zz a, it runs cp -a from the unpack folder's "/." into the product folder, then rm -r on the unpack folder, and sums those into the copy phase. The header comment and kPhaseTools describe exactly that. Ours behaves differently in both places. It hashes its ranges as they are written, so nothing is read back after the download. In archive mode it moves the unpacked files into the product rather than copying their bytes. So the user's side pays for a second read of the package and for a full data copy that ours never does. That is why it is not a fair peer.

For the download I want the bytes hashed as they arrive. The natural shell form is curl | tee file | md5sum: tee writes the package and md5sum sees the same stream. I'll use bench::MeasurePipeline with the three argument vectors and the digest file as the pipeline's output. This assumes MeasurePipeline takes a list of argument lists plus an output path, the way MeasureCommand takes one; I still need to check its signature and that it sums the children's time and peak. The digest check stays the same: the first 32 characters read from the digest file must equal s.md5, and that result is ANDed into the phase's ok.

For the copy phase, a single mv of the unpack folder over the product folder would be wrong. The product folder already holds the installed files, and mv onto an existing non-empty directory does not merge. Ours renames file by file into existing folders. So I'll write MoveEachFile(from, to). It walks `from` with QDirIterator over files, including hidden ones, skipping symlinks and recursing into subdirectories, and groups the files by their folder relative to `from`. For each group it runs mkdir -p when the target folder does not yet exist, then mv -f -t into that folder with the files as arguments. At the end it runs rm -r on the emptied `from`. The listing time is counted too, since ours must also enumerate what it moves.

There are a few edge cases. The relative path of the top folder comes back as ".", so that has to map to `to` itself. A folder holding thousands of files could go over the argument-length limit, so I'll split the mv calls into batches of 256 files. mv -f overwrites the older installed files without prompting, as ours replaces them. Empty directories in the package are not moved, which probably doesn't matter for a database package, but a test should confirm that.

The steps are combined with Sum, starting from a Measured whose ok is true and whose seconds are the listing time. That way any failing mv or mkdir clears ok. The peak calculation still takes only 7zz's extract and backup peaks, so it does not change.

Besides the code, the file header comment, kPhaseTools, and the ordering comment in MeasureTheirs all have to say curl|tee|md5sum and mv. To check the result, after a run the product folder should hold the package's files, byte-identical to what ours installs, and the unpack folder should be gone. The digest check must still fail if the stream is cut short.